A replay of a later game in a run does not reproduce that game's trace exactly. Enemy records carry movement scratch and an animation number over from earlier games, so the test has to strip those fields before it compares anything. The placement of the enemies' models, as earlier games left them, is also not part of the replay. When a replay does not hold, the simulator only reports that it "does not replay", with no hint of where. Wanted: later games replay to the byte of their trace, and a replay that goes apart names the frame where it did.

Today the later-game test records three games and replays the third. It can only pass by running each trace line through `withoutLeftovers`, a JSON pass that erases probePosition, slide, slideDepth, requestedMove, sphereHits, groundHit, ceilingHit and animation from every enemy. That helper is also the only reason the test pulls in nlohmann::json. Its comment argues that no rule reads those fields before writing them. That may hold for gameplay, but it also means the trace is not a faithful record, and any real difference hiding in those fields goes unseen.

The leftovers fall into two kinds, and I treat them differently. The scratch of the movement step and the animation index really are written before they are read, so `resetEnemy` can simply clear them. A later game then looks exactly like the first game of a run, and the stripping can go. The enemies' model placements are another matter. They include prepared collision transforms, which the game does read. Resetting them would change how a later game plays compared with how it was actually played. So the replay has to carry them in its start state, and the test checks that `third.start.models` is not empty, since the earlier games did move those models.

Adding placements to the start state means the file format changes. I bump the format to version 2 and keep reading version 1, whose replays simply have no models, no checkpoints and no pause flags. In the bad-file test, the "newer" case now writes 3 into byte 8. Its expected message becomes "format version 3 is newer than this build reads (2)".

The second need is finding where a replay diverges. I record a small per-frame checkpoint alongside each frame, plus a 64-bit final checkpoint for the chain, kept in the trailer. On playback, each checkpoint is compared as its frame runs. The first mismatch is reported as "diverges at frame N of M:" on stderr, with exit code 3 and nothing on stdout. A final checkpoint that the trailer does not vouch for is reported at the last frame. This is better than comparing only the end, because whoever reads the report learns where the game split. It also catches changed input at the frame where that input first acts.

Checkpoints and frames have to stay in step. The existing "shorter" case drops one frame, so it must now drop one checkpoint as well, or the file becomes malformed rather than a replay that ends differently. That case should still give exit code 3.

For the new test, I record a busy game with pauses, more than 400 frames long, then decode it and edit it four ways. First, flip a bit in checkpoint 300, which must be reported at frame 300. Second, flip the first checkpoint, reported at frame 1. Third, flip bit 20 of the final chain, reported at the last frame. Fourth, release W on the first frame where it is held. Frames are zero-based in the vector and one-based in messages, so that input edit is reported at index plus one. Each case must exit 3 with an empty stdout.